The sources do not follow one layout. Short function bodies, guard clauses and loop bodies sit on the same line as their header in some places and on their own line in others. Array and list initializers are packed in hand-chosen ways, and some long expressions wrap awkwardly. Running the project's formatter over the code rewrites many lines, so real edits get buried in layout noise. The code should read as the formatter would write it, so that later diffs show only real edits. Behaviour and test results must stay exactly as they are.

Right now this test file, and the form, CLI test, radio group, pixel header and BMP encoder sources, use a compact layout. Accessors like FromRgb and Q are single-line functions. Early exits such as "if (p.text == nullptr) continue;" share a line with their condition. The tab-order check uses "do next = next->nextInFocusChain();" on one line. Initializer lists like the Placed design table and the expected log QStringList pack two or three entries per line in whatever grouping looked tidy at the time. A formatter disagrees with almost all of this, so any touch to these files drags in unrelated reflows.

The cause is simply that the style was never pinned down. It probably matches an older or default formatter setting that allowed short functions and short if statements on a single line. The wanted style puts every function body and every controlled statement on its own line. It wraps long calls so arguments go to the next line, indented, and lets the formatter decide how initializer lists break and align.

I'd rather apply the formatter across the whole tree than hand-tidy only the lines that look worst. A partial pass would leave the same inconsistency and the same noisy diffs the next time someone formats a file they edit. A mechanical pass is also easy to review. Every change is whitespace or line breaks, with no token added, removed or reordered. Where the formatter packs a braced initializer several entries to a line, it aligns the columns, as in the tabOrder array and the order list in the tab-order test. Where one entry per line fits better, it breaks each element out, as in the design table, the expected log list, and the chained "args <<" stream in the CLI test. I accept the formatter's choices rather than overriding them locally, so a re-run stays stable.

The edge cases are places where layout could hint at a change in meaning. The do-while in the tab-order test still advances once before testing the condition. The condition still skips widgets with Qt::NoFocus, widgets not visible to the form, group boxes, and radio buttons inside RadioGroup1 other than Item(0). Only the line breaks inside that expression move. Braceless if and for bodies that now span two lines still control exactly one statement. The Chinese string literals and the numeric geometry values must come through byte-for-byte. So must the shifts and masks in PackColor, RedOf, GreenOf and BlueOf, and the 16-bit packing in EncodeBmp. I'll read those spots closely instead of trusting the tool blindly.

Beyond the files touched here, other sources in the project probably need the same pass to be consistent. A formatter configuration probably needs to be committed or adjusted so the result reproduces for everyone. That still needs a look before I finish.

No new test is called for, because nothing observable changes. The existing suite should pin this down: the form layout and tab-order checks, the whole-use log comparison, the swatch pixel counts, the cancelled-dialog names, and the CLI agreement with the window. It should pass unchanged. A format check that fails when the tree drifts from the formatter would keep it this way, and running the formatter a second time should produce no further edits.